The test sources still spell every string literal as QStringLiteral("..."). This is noisy, forces awkward line wraps in EXPECT_EQ calls and other call sites, and no longer matches the Qt 6 style we want in the code base. Please move the test files over to the Qt::StringLiterals u"..."_s form so they read compactly and consistently. Behaviour must not change: each test checks exactly what it checked before, and the same strings are produced. The goal is a uniform literal style that is easier to read and review.

In this test file each QString constant is built with QStringLiteral. That covers the canonical-UUID regular expression in the UniqueIdentifiers test, the button titles and the title and message arguments in the Alerts test, and the "/Norvane/Logs/Graflink" suffix in the TechnicalLogFolder test. The macro is verbose. The regex declaration has to wrap onto a second line, and so do the EXPECT_EQ calls for runCriticalAlertPanel and runWarningAlertPanel. Nothing is broken. The need is readability, plus consistency with the other test files I am converting in the same pass: the message-box alert test, the application-launch fixture and the playlist export tests.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the strings the tests compare are unchanged. I will add a using-directive for Qt::StringLiterals after the includes, outside the anonymous namespace. That makes the operator visible throughout the file without qualifying each use. I could use QLatin1String or plain const char* conversions instead, but they either behave differently (latin-1 views and implicit conversions) or depend on QT_NO_CAST_FROM_ASCII settings. _s is the one-for-one replacement. One call site in the playlist export file still uses QLatin1String(".xpls") and stays that way for now.

Edge cases are small. qEnvironmentVariable("XDG_STATE_HOME") still returns a QString, and concatenating it with u"..."_s gives the same path as before. The regex pattern includes characters such as ^, $ and braces. It has no backslashes, so moving it into a u"" literal needs no change to escaping. Once the shorter form makes the wrapped EXPECT_EQ lines fit, I will join them; the expected values 1002 and 1000 stay as they are. The playlist export file and the launch fixture use _s without a using-directive in their visible hunks, so I should check that they already get Qt::StringLiterals from a shared header or elsewhere. If not, they need the directive too. The message-box test gets its own directive.

No new test is needed. The existing assertions are the check: the regex must still match generated IDs, the presenter must still receive the Critical and Informational styles, and the log folder path must still equal the state-home suffix. If everything compiles and passes unchanged, the literal swap behaves the same.